The farthest-first traversal rescans every remaining point at every step, so it becomes slow on large inputs. It should skip work that cannot change anything and balance load across threads, while still giving exactly the same result whatever the thread count or internal point order.

Today FarthestFirstTraversal keeps a compact copy of the remaining points. At each step it runs the L1 kernel over all of them, with the scan split across the threads of one long-lived parallel region and one barrier per step. Every point is scanned every step, even when the new levelled point is far from it and none of its kept distances can shrink. A static split also leaves threads idle when their shares cost different amounts. My plan is to group the store into blocks of 16 points with a bounding box each. A block is skipped when its box is at least as far from the new point as every distance its points keep, since then no update is possible. Threads take chunks from their own share first and then from the others'.

Blocks only prune well while they are tight, so I regroup the store along the dendrogram now and then. That reordering is why ties have to break towards the earlier point in list order, not store order. The box test can use ">=" because a tie cannot change any distance the block's points keep. A test should pin down identical output across thread counts and regroupings, with duplicate and tied points in the input.